The two text panes (the direct-send pane and the library pane) cannot search their contents or save them to a file. Users want Ctrl+F and a context-menu Find in each pane, plus a Save As. Each pane should keep its own search, placed under that pane in its own panel. A failed save should tell the user which file failed and why.

Right now wireHandlers in TForm1 connects each TextPane's full signal to paneFull, for memData and Memo1. Neither pane can find text or save. Both panes need the same tools, so I'll attach them per pane through one helper that takes the pane and its panel. The direct pane goes under layDirectBottom and the library pane under layLibraryBottom, which keeps the bar beneath its own pane. That loop over pairs is the natural fit, and it matches the existing loop for full. It also keeps the two searches apart: each pane gets its own pattern and its own "1 of 2" count.

The save logic lives in its own object. When it signals failed with a path and a reason, the form shows an error through MessageBoxes, and I convert the path with QDir::toNativeSeparators so it reads correctly on Windows. Tests should cover several things. Ctrl+F in each pane opens only that pane's bar, and the bar searches only that pane's text. The bar sits under its pane, inside pnlDirectBottom and pnlLibraryBottom. The context menu carries edit-find and document-save-as actions, and triggering them opens the bar or the save dialog. A failed save should show both the file and the reason.